The viewer gives no sign when a bitstream is damaged. Decode errors are recorded but never shown, and a file that cannot be decoded at all opens silently blank. Users need to see the errors per picture, jump to the affected picture, and get a clear message when nothing decodes.

Today the main window header declares only the frame display, the navigator, the open action, the statistics and the stats dialog. The decoder already builds a DecodeReport, but the window never reads it. loadBitstream shows POC 0 if there is one and otherwise just returns, so an undecodable file looks the same as an empty view. I want a bottom dock for the errors. It is created hidden in the constructor and shown only once the report has records, so clean streams keep the current layout. I forward-declare the dock class and keep a raw pointer to it, because Qt's parent owns it. A unique_ptr, as used for the stats dialog, is not needed for it.

The header needs three private helpers. createErrorsDock builds the dock and wires it up. updateErrors refreshes the list and the per-picture status, and it must accept nullptr for the case where no picture exists. goToPicture handles a click in the list. It steps with next() and previous(), as the buttons do, instead of seeking directly, because the navigator only moves one step at a time. It needs a step cap and must stop when no picture follows. The dock has to be cleared on every open. Tests should cover these cases: a clean stream keeps the dock hidden, a damaged stream shows it, and a fully broken file gives a warning that includes the first record's message.